Message lines carry the computer's patter remark and its slot number packed into one string, separated by carriage returns, and several places later parse that string back apart to show the remark, refresh it after the patter file changes, or decide which pack animates. This is fragile: a remark or message that contains a carriage return or trailing digits can be misread. A bad slot also leaves a stray separator in the text. Messages should keep the text, the remark and its slot as separate values, so nothing has to be parsed back out of display text.

Today `WithPatter` builds message + CR + `PatterText(slot)`, which is the slot's text, another CR and the slot number. `PatterSlotOfMessage` finds the second CR and accepts one to three decimal digits after it as the slot. `RefreshPatterLine` cuts at the first CR and appends fresh patter text, and `VisibleMessage` cuts at the first or second CR. The controller keeps all this in `model_.message`. The window parses `messageLine_` with `PatterSlotOfMessage` and the hard-coded ranges 5–9, 10/12 and 11/13 to pick the dog-ear pack to speckle. The weakness is the encoding itself. A CR inside a custom patter line shifts the separators, and a bad slot still appends a CR with empty text, so the visible message gets a trailing CR.

I will make message lines a small struct holding `text`, `patter` and `patterSlot`, with -1 meaning no remark. It converts implicitly from a string or literal, so plain call sites keep working. `WithPatter` fills in the remark only for a valid slot. `RefreshPatterLine` rebuilds from `line.text` when a slot is present. `VisibleMessage` returns the text alone when patter is off or there is no remark, and otherwise text, CR and remark, so the two lines still display as before. `PatterText` and `PatterSlotOfMessage` then have no purpose. I am not keeping the string form and hardening the parser, because any in-band separator has the same flaw.

Elsewhere, the controller's `WaitForUser` and `PauseForContinue` take the struct, and their save/restore goes through `SetMessage`/`Message`. The model gains the patter fields plus an animated-pack value computed from the named slot constants, so the window no longer parses text. Tests should check `WithPatter` with valid and invalid slots, that refresh picks up new `SetText` text and leaves remark-less lines alone, both `VisibleMessage` modes, and that a remark containing CR does not corrupt the slot.